Restoring a few chosen tables from one of this program's zipped backups means inflating and reading the whole script, even when most of it belongs to tables that are not wanted. That is slow for large backups. The script source should be able to give just the parts needed for the selected tables. The table filter and the checks must reach the same result they would from the full script.

Today TBetikKaynagi::Ac opens the archive, picks the script entry and records its size. The only way to read it is Cihaz(), which streams the entire entry. The zip reader can now read an entry's section index and stream only chosen sections through Bolumler and BolumAkisi. So in Ac I'll store the sections of the chosen entry. I'll add a method that takes the selected table names and returns a device over only the needed sections, with their total size. The first section is always needed because it is the preamble. So is the last one (Son), since it ends with the dump tool's completion line that the checks look for. The others are kept when their label matches a selected name.

When the entry has no sections, because it is not ours or its index is invalid, I return null so the caller can fall back to Cihaz(). A failure from BolumAkisi becomes KaynakOkumaHatasi with the reader's message. A test should run BetikFiltrele with TBetikDenetimi over both the full script and the sectioned stream. It should check that the output, the selected names that were found, and the Bos/Eksik flags come out identical.